Downloading a file from the server is slow: the server sends one block, then waits for the client to acknowledge it before it reads and sends the next. A long file, such as a list, therefore costs one network round trip per block, even on a LAN. Downloads should keep the link busy, with several blocks on their way before the first acknowledgement comes back. The client must still acknowledge every block, and the transfer must still end cleanly after the last block. Reading and writing transfer files should also move more than one block per call.

Today cmd_download_start opens the file and then fakes an acknowledgement: it stamps the packet with req::kDownloadAck and block 65535 and calls cmd_download_block. That handler reads the block number out of the incoming packet, reads the next chunk of at most kTransferBlock bytes, and replies with block + 1. So every block is produced only in answer to an acknowledgement, and the server's serve step handles one incoming packet per pass. The throughput is one block per round trip. That is the cause, not disk speed, although the transfer file still uses default stdio buffering.

I want a window of blocks in flight. First I separate composing a block from answering an acknowledgement. A new next_download_block composes the session's next block, raises block_counter and a new blocks_in_flight count, and returns false when nothing is left to send. The block number can no longer be the acknowledged number plus one, because acknowledgements now trail the blocks already queued. So it comes from block_counter, cast to 16 bits. A file of more than 64K blocks wraps, and I note that beside the cast. cmd_download_start starts the first block directly instead of faking an acknowledgement. cmd_download_block becomes the acknowledgement: it decrements blocks_in_flight without going below zero. When everything has been sent, it closes the transfer only after the count reaches zero, so the last acknowledgement ends the download. Otherwise it composes one more block.

On the server side, a separate step fills the outbox with blocks until blocks_in_flight reaches kDownloadWindow, which I set to 64. Since acknowledgements arrive in runs, the server should also take a whole run of them in one read instead of one per pass. The transport needs a helper that peeks and then takes only whole packets of the acknowledgement code. It stops at another command, at the bound, at a packet not yet complete, and after a packet whose flag marks the last block, so it never eats into the next file's acknowledgements. close_transfer and the session reset must both zero blocks_in_flight, so that an aborted or reused slot does not start with a stale count.

For the file side, I give each transfer file a larger stdio buffer with setvbuf. The buffer is kept in the session so the slot reuses it, and it applies to uploads and downloads alike. Plain fread and fwrite then reach the file through reads and writes of many blocks each. The client side probably wants the same for its transfer file.

Tests should pin down the packet-run reader: it returns 0 with nothing waiting, keeps blocks in order, leaves a different command waiting, respects the bound, stops after the last block, and leaves a partial packet alone. A handler-level check should show that the window fills up to its limit and that the transfer closes only on the final acknowledgement.